When the character field is set to show Unicode (UTF-16) characters, copying a selection as desktop text still runs the bytes through the single-byte character set. Pasting desktop text does the same. So what lands on the clipboard does not match what the grid shows. Pasted text also comes in as one byte per character instead of as UTF-16 units. Copy and paste of text should follow whatever the character field shows. In Unicode mode that means two-byte units in the chosen byte order, with characters beyond the first plane carried as surrogate pairs. A copy followed by a paste should then give back the same bytes.

Right now BytesToUtf8Text and Utf8TextToBytes take only a TranslationKind. BytesToUtf8Text walks the bytes until it reaches a zero. It checks each byte with HasCharacter and maps it to UTF-8 through that set. Utf8TextToBytes decodes UTF-8 and turns each character into a byte through UnicodeToAnsi and ByteShowing. A bare kind says nothing about whether the grid is showing UTF-16 units or which byte order it uses. So in Unicode mode the text conversion is simply wrong: it treats every byte as a separate character in the single-byte set.

Rather than adding two more bool parameters next to the kind, I'll pass a TextCharset that carries the set, the unicode flag and bigEndian. CopyData and ImportSettings::textCharset can hand along one value, and a CharacterFieldOf(grid) helper can build it from Translation, UnicodeChars and UnicodeBigEndian. CopyData's signature has to change to match. BytesToUtf8Text then branches on charset.unicode at the top, Utf8TextToBytes branches on it for each decoded character, and the single-byte path stays as it is.

On the way out I'll add a UnitsToUtf8Text helper. It reads pairs of bytes in the chosen order and stops at the first zero unit, which matches how the byte path stops at a zero byte. The loop condition i + 1 < count means a trailing odd byte is dropped. A high surrogate must be followed by a low surrogate inside the selection. If the low one is missing or wrong, or the unit itself is a low surrogate, I'll throw EMPDatavisor. The message names the unit in hex and its byte offset, and says the selection was copied without text. That is the same treatment the byte path gives a byte with no character. A valid pair is combined into one code point, appended with AppendUtf8, and the index moves past both units.

On the way in, each decoded character becomes one unit when it is below 0x10000, or a high/low surrogate pair otherwise. Both are written with an AppendUnit helper that respects the byte order. Every code point has a UTF-16 form, so nothing can be missing in this mode. I'll `continue` before the UnicodeToAnsi lookup so the shortfall count never applies. Malformed UTF-8 still throws before this point, as it does today.

The tests should cover a little-endian round trip of "c", "é" and U+1F600 as a surrogate pair. They should check big-endian output for "A€". They should check that a zero unit ends the text, that an odd trailing byte is left out when reading from an offset, and that a lone high surrogate throws EMPDatavisor.